The printer sometimes glues two tokens together so that the output reads back as different tokens. For example, a name followed by the number 1e+5 prints as "a1e+5" with no space, and that is read back as something else. The same kind of mismatch affects names before prefixed literals, C++ literal suffixes, ".*" in C++, and "<:" before ":" in C++11 and later. Whenever the printer puts two tokens side by side, it should add a space exactly where leaving it out would change how they read back, in every dialect. Anything it prints should preprocess again to the same tokens.

Today `cpp_needs_space_between` decides by the first token's kind and the second token's first character. After a name, `needs_space_after_name` asks for a space only when the second token is a name, a plain char, a plain string, or a number that `number_is_identifier` accepts. That check misses "1e+5", so "a" and "1e+5" print as "a1e+5". It also misses "1.5", and prefixed literals like L"w", whose spelling starts with an identifier character. After a dot, a space comes only before '.', '%' or a number, so in C++ "." then "*" turns into ".*". As far as I can tell nothing handles "<:" before ":". I still need to check what the default branch returns for that case.

The single rule I want is about the spelling, not the kind. If the second token is a literal whose text starts with an identifier-or-digit character, it would run into a preceding name. I'll read that first character from `value.str.text`, but only for TC_LITERAL tokens. Comments and header names are excluded, because they are not printed from their text alone, and they yield 0, which no class test accepts. I prefer this to extending `number_is_identifier`, because it covers numbers and every prefixed char or string in one place. It also means `needs_space_after_name` needs the first token and no longer needs the reader.

C++ adds cases that depend on the dialect. A name after a literal becomes its user-defined suffix. An identifier start after a plain char such as 'c' does the same. After a user-defined literal like "s"_x, even a digit extends the suffix. In C none of this applies, so 'c' then E stays unspaced. A name that is exactly an encoding prefix or R ("L", "u8", "LR" and so on) joins a following user-defined char or string into one literal. An ordinary name like "a" does not. For ".*" I add the '*' case only under `cplusplus_mode`. For "<:", C++11 reads "<::" as "<" and "::". That rule does not fire when the next token is itself "::", and C++98 and KAVXX98 do not have it. So I space only a "<:" that was a digraph, before a ":" that is not one, and only in those dialects. The "1" then 'c'_x case is dialect-dependent too (unspaced in CXX11, spaced in CXX17), and I need to make sure the number branch covers it.

One existing expectation is wrong today: "a" before "1e+5" must become true. I'll add table rows for each of the pairs above across STDC17, CXX98, CXX11 and CXX17, together with negative controls: "a" before ".5", "1" before a plain string, "a" before "s"_x, and "<:" before "::".

A table only covers the pairs I think of. So I also want a round-trip test. It takes a broad list of spellings: operators, digraphs, alternative tokens, prefixes, suffixed and prefixed literals, and numbers with exponents, separators and hex floats. It lexes them one per line in each dialect and keeps only the spellings that come out as a single token, with a floor above 80 so the set can't quietly shrink. Then it prints every ordered pair, with a space wherever the library asks for one, reads the output back, and compares kind plus spelling line by line. To group tokens by the line they start on, I'll resolve ad-hoc locations to their locus before looking up the line.

The dialects for that sweep are STDC17, KAV2X, CXX98, CXX11, KAVXX17 and CXX20. Together they exercise the C/C++ split, the pre-C++11 digraph behaviour, user-defined literals, and "<=>". The linemarker quoting that is changing alongside this is a separate concern, and these tests don't cover it.